Secondary-structure and dimer searches need to work on degenerate oligos by going through every concrete form of the oligo, the same way the Tm range code already does. Today each side keeps its own copy of basic helpers, such as adding two nearest-neighbour enthalpy/entropy terms, and there is no shared way to list an oligo's forms. The two can drift apart. I want one shared source for listing forms, in a fixed and documented order, and one shared way to add terms, so that structures and Tm ranges agree on what an oligo's forms are.

In this file, the extreme search adds pairs of nn::Increment values through a local `plus` helper, while the structure code has its own file-local `operator+` doing the same sum. I am moving a single constexpr `operator+` next to `Increment` in the nearest-neighbour header. That lets me drop `plus` and write the terminal and stack sums directly, and it lets the structure file drop its copy. No arithmetic changes: both helpers already add the enthalpies and the entropies component by component.

The form listing is the larger need. This file already has `form_count` and `form_at(masks, index)`, which the exact-enumeration path uses. So the simplest shared entry point builds the masks with `base_mask`, asks `form_count` how many forms there are, and collects `form_at` for each index. I am not writing a second enumerator, because reusing `form_at` keeps the order the same as the Tm path. The header will promise that the first letter varies slowest, so that order has to match what `form_at` actually does. The structure side then probably builds its form pairs from this list and from `structure_forms`, instead of its own `most_stable_of` template.

The main edge case is size. `form_count` saturates at the largest size_t, so listing every form is only sensible for oligos with few forms. The header comment says so, and callers such as the structure checks, which cap oligo length, have to keep inputs small. Invalid letters should fail inside `base_mask`, which the new structure `check_oligo` relies on; that still needs a look. Tests should pin the order, for example "RY" giving AC, AT, GC, GT. They should also check that the list length equals `form_count`, that lowercase codes work, and that a plain ACGT oligo returns only itself.